When a fast wave of connection closes is trimmed partway through, because a thousand or more close before the wave ends, the worker caches and arena tops are never trimmed afterwards unless enough further connections close to make the tail worth a trim. The memory the wave leaves behind then stays held. Such a wave should always get its full trim once it ends.

Today `heap_trim_due` fires when `since >= kConnectionsPerTrim`, or when the wave is over and `since >= kConnectionsPerTrim / 10`. A trim taken within a wave deliberately skips the caches and the arenas' tops, because they would fill again at once and each page given back would be faulted in again. It also moves `trimmed_at` up to `freed`. If the wave then ends with fewer than a tenth of `kConnectionsPerTrim` more closes, the tail rule never fires. The caches and tops, which were deferred to the wave's end, are then never given back.

I'll remember in the task whether the last trim came within a wave, setting it to `!wave_over` each time a trim is taken. I'll pass it to `heap_trim_due` as a third argument, so that an ended wave counts as due even with `since` at zero. I won't lower the tail threshold, since that would also trim after trickles. I won't take the caches within the wave either, since the refaulting cost is what the deferral avoids. A full trim at the wave's end clears the flag, so it fires only once. Within a wave the flag must change nothing. The rule's tests need the new argument in each case. They should pin down that zero closes after an in-wave trim is due once the wave is over, and that `kConnectionsPerTrim - 1` while the wave is still going is not.